The controls of the main window still carry generic layout names like Dir1, Drive2, List1, Label3, Command1 and Progress1, both in the Win32 control enumeration and in the Qt object names (the form itself is "Form1"). Nobody reading the window code, or a test that looks a control up, can tell which box is the source folder list and which is the destination, or which button executes. Every control should carry a name that says what it is, the same in both toolkits. Behaviour, layout and numeric control ids must not change.

Today the Win32 main window identifies its controls through the Control enumeration, starting at Picture1 = 100 and running through Label1, Text1, List1, Dir1, Drive1, Frame2, Dir2, Drive2, Label3, Progress1, Command1 and Command2. In this file those names appear in show(), which focuses Dir1, and in the WM_CONTEXTMENU check, which compares wparam against List1. They also appear in command(), which dispatches Command1 to execute_clicked, Command2 to exit_clicked, Drive1/Drive2 to drive_changed and List1's double-click to open_preview, and in the progress functions, which use Progress1. The names say nothing about meaning, so every read of these switches needs the layout open beside it to know that Dir1 is the source folder list or that Label3 is the status line.

The fix is a pure rename: give each enumerator the name of its role, such as Background, SourceFolders, DestinationDrives, BoreholeList, StatusLine, Progress, Execute and Exit. Each keeps its place in the enumeration, so Background stays 100 and the rest keep their following values. I could map names to the old ones with aliases or a lookup table, but the old names carry nothing worth keeping. A second layer of indirection would just keep both vocabularies alive. The comment above the enum also changes: the names now exist so the window test can find controls, not to echo the layout.

The edge case to watch is the ordering. The integer values are the Win32 control ids, so the new names must appear in exactly the old order. If controls are created by iterating the enumeration or by fixed id, reordering would silently swap which HWND gets which role. Mapping one for one and in order avoids that. In command(), the ternaries that pick a Side from the id now compare against SourceDrives and SourceFolders. The folder_list call grows too long and gets wrapped, which is harmless.

Beyond this file, the enum definition itself changes. The companion source changes too: drive_list, folder_text, set_folder_text, show_boreholes, selected_boreholes and set_status. The Qt window gets matching object names ("main_window", "background", "source_folder_box", "borehole_list" and so on), so both toolkits describe the same control the same way. The report and preview window tests use at(Control::List1) and need BoreholeList. I should search the rest of the project for any leftover old enumerator or Qt object-name string, especially in tests that find Qt widgets by name. Those tests would fail quietly at run time rather than at compile time.

For testing, the Win32 side mostly relies on the compiler: any missed enumerator fails the build. The existing window tests should still pass unchanged in behaviour. They cover the context menu on the borehole list, double-click and Enter opening a preview, and the F7 check. The Qt tests deserve a look to confirm each widget is still found under its new object name. A test that the source and destination drive combos route to the right Side would catch an accidental swap.